When a system command is missing from the search path, the program prints an error and exits with status 0, so the spooler counts the failed job as a success. Mode-2 command failures and SysError always exit 1, whatever the run mode. All of these fatal failures should end with a failure status that fits the current run mode.

Today BuildCmdLine calls exit(0) when FillCmdPath cannot find the command. A job that never ran therefore looks like it succeeded. Mode-2 failures in SysCmdV and SysError both hard-code exit(1). That status takes no account of how the spooler in the current run mode reads failures. The header comment for SysCmd states the same statuses, 0 and 1, so it needs to follow the code.

I plan to route these three exits through one process-wide status, KvFatalStatus. It starts at KvExitToolFailed, so the companion tools keep a single default. InitProcess sets it to KvExitFailed. Once ParseCommandLine knows the run mode, it becomes JobFailStatus(KvFailSetup). I prefer one variable to passing a status down every path, because SysError and SysCmd are called from deep inside the code.

The test for a missing command should now expect exit code 1, the tool default, in place of 0. It should also set KvFatalStatus to some other value and check that the exit code follows it, so the job can never end with a success status.